The installer screen draws its separator lines by hand as plain 1-px widgets styled with a stylesheet. Meanwhile the shared 1-px divider in the line colour is declared in a header that the installer code doesn't include. I want one shared divider that any screen can use, so separators look and behave the same everywhere.

Today the `Divisoria` class and the `divisoria()` helper are declared in another header, with the constructor written inline there. The paint routine and the helper are defined in a different source file, next to `rodapeDaLista`. The installer screen doesn't use them. It builds its own 1-px `QWidget`s, sets a fixed height or width, and applies a `background` stylesheet from `tema::linha`. That duplicates the divider and paints it by a different path. I'm moving the declaration next to `rotulo` in the basic widget header and putting the constructor, `paintEvent` and `divisoria()` in this file. The constructor also becomes `explicit`, and it is declared out of line.

Behaviour stays as it was. A horizontal divider is fixed at 1 px high and expands across. A vertical one is fixed at 1 px wide and expands down. Both are filled with `tema::linha`. Once the move is done, the installer's two hand-made separators become `divisoria(Qt::Horizontal)` and `divisoria(Qt::Vertical)`. Any includes that relied on the old header probably need a look. A test should check that each orientation has the fixed 1-px dimension and the expected size policies.